The start-up benchmark cannot tell when each page actually drew its first frame, so it cannot measure time to first paint. Test builds should expose that moment to the benchmark as an epoch timestamp. Release builds must stay unchanged.

Right now add_scripts builds its list of user scripts from page_interface_script and then appends page_scripts_. Nothing in that list records when the page first paints. The benchmark needs a per-page first-frame time in epoch milliseconds. Only a script running inside the page can see that, so I'm adding one more source under DROVIKA_TEST_HOOKS, right after the interface script and ahead of the app's page scripts. Production builds keep their current script set.

The script waits for the first requestAnimationFrame callback. It computes performance.timeOrigin plus performance.now() and defines window.__drovikaFirstFrame through Object.defineProperty. That property is non-writable, so page code can't overwrite it later. The benchmark probably has to poll for the value, since it only appears after a frame. The loop's empty-source skip does not touch this entry. A test should check two things: the property appears in test builds, and it is absent in builds without the hook.